The participant window and the server window both show the same main menu, so a participant has nowhere to switch voice processing on or off. The participant's window should get its own menu that keeps the existing entries and adds echo cancellation, noise suppression and automatic gain control. The server window should keep its current menu unchanged.

Right now `mainWindowTemplate` hardcodes `IDR_MAINMENU` as the menu of every template it builds. `participantMainTemplate` and `serverMainTemplate` therefore carry the same menu. The helper's comment even lists the menu as something the two windows share. To give participants voice-processing toggles, the menu has to differ per window. I could special-case the participant template or build a second helper. Passing the menu id as a parameter is simpler, and it keeps one place that defines class, frame, font and class name. The participant template gets `IDR_PARTICIPANT_MENU` and the server template stays on `IDR_MAINMENU`. The comment needs updating so it no longer claims the menu is shared.

The new menu resource id and the three command ids (`IDM_ECHO_CANCEL`, `IDM_NOISE_SUPPRESSION`, `IDM_AUTO_GAIN`) are defined alongside. Still to check: that the menu resource itself exists on each platform's resource path, and that the participant window handles those commands, probably with check-mark state. A test should pin down that each template carries its own menu id and that the server's stays `IDR_MAINMENU`.